On X11, when something outside the game destroys its window, such as `xdotool windowclose` or a crashed compositor, the game does not close cleanly. Xlib's own error handler ends the program with status 1 at the next request that names the vanished window. The same can happen while the game is shutting down, when it destroys a window that is already gone. The game should treat a window destroyed from outside like the player closing it. Other X errors should still be reported as before, and builds without X11 should behave as they do today.

Today this file asks X11 only one thing: whether a window manager is running. Nothing here changes how X errors are handled. Once the window is destroyed behind SDL's back, the next request about it raises BadWindow or BadDrawable. Xlib's default handler then ends the process with status 1, and the game never gets a chance to shut down. I'll install an error handler through XSetErrorHandler when the platform is constructed, right after the window exists. It will catch only BadWindow and BadDrawable errors whose resourceid is our own window, and set a flag. Every other error goes to the handler that was installed before. Keeping the handler that narrow means real X bugs still surface instead of being silently swallowed.

PumpEvents will check that flag after polling and treat it as a close. The paused loop already breaks on close, so it will end too. The window ID and the flag are atomics. The handler is installed only once, through a function-local static. If a second call were ever to see our own handler returned as the "previous" one, it must not record it, or errors would loop back into it. Only an X11 subsystem is watched; Wayland, a failed SDL_GetWindowWMInfo, or a build without X11 do nothing. The non-X11 platform file gets empty versions that report the window as never destroyed.

Teardown is the second edge case. Destroying an already-destroyed window generates errors of its own. By the time SDL closes its display connection, it has probably handed Xlib's default handler back. So Window needs a destructor that releases the texture, renderer and window in that order, then syncs the display while our handler is still in place, then forgets the window. Copying a Window must be deleted, or a copy's destructor would do this twice. A test should destroy the game window with `xdotool windowclose` and expect a normal exit rather than status 1. It should also confirm that an X error about some other resource still reaches the previous handler.